While a message box is up, only the owner's top-level window is disabled. Taps and keys can still reach the program's other top-level windows, or every window when there is no owner. The box should block input to all of them, while timers and posted messages keep running.

Today MessageBox disables only the owner's top-level window, or nothing when there is no owner, and enables it again afterwards. Any other top-level window the program has stays live under the box. A tap or key there can start work that assumes nobody is waiting on an answer, or even open a second box. The fix is to disable every top-level window of the program for as long as the box is up. Just disabling a different single window would not help, because the problem is the windows no one disables.

The loop still has to dispatch timers and posted messages, so only input is blocked. Afterwards all of these windows are enabled again, and the owner, if there is one, becomes active. The quit-message path (IDOK, or IDNO for Yes/No) probably needs the same re-enabling. Windows that were already disabled before the box should probably stay disabled; that still needs a look. Tests should check that input to a second top-level window is ignored while a timer on it still fires, and that the owner is active once the box closes.